The live-view network layer gives its owner no signal when remote playback of a recording begins or ends. The main window therefore cannot size its layout to the recorder's channel count, or restore it when playback stops. Playback start should report the channel count, and playback end should be reported too.

The INetOwner interface already carries LiveEnded, ApplySavedLayout and HiddenChannelsChanged, but nothing for playback. I am extending the interface with a start notification that carries the recorder's channel count and a parameterless end notification, mirroring the new live-view request codes on the window side. Once the interface gains these pure virtuals, every implementer has to override them, or the build breaks. That includes this test fake and the other test owner. In the fake I record the last channel count and count the end calls in atomics, like the existing hiddenChanges counter. The atomics matter because the network thread probably invokes these callbacks.

For tests, a start should be asserted with the expected channel count, and each end should increment the counter exactly once. The other owner fails on a count below 1 or above 16. That check guards against out-of-range values, which fits the 16-bit shown and available masks. Where the real code computes this count still needs a look.